The move journal sector sits right below the lowest object, at the header's free pointer minus 512. On flash, that sector can share an erase page with live object bytes, and so can a staged copy below it. A write there then risks live data. The journal and any staged copy should each sit in flash pages of their own whenever the free space allows this.

Today Move_Journal::Place() returns free_pointer - 512, and the staged copy goes just below that. Both can land in the same flash page as the lowest object's header sector. Rewriting the journal then puts live bytes at risk. I want the journal placed at the top of the page right below the page that holds the lowest object's header sector. If that page would not lie above the catalogue's page plus one full flash page, I fall back to the old spot. So Place() moves out of line and into the source file, where it can use flash_pages.h. It needs both entry_count and free_pointer.

Find_Move_Journal must read from the same place. It should build a probe journal from entry_count and free_pointer rather than hard-coding the old address. Reclaim's room for a staged copy must be measured in whole pages. When the journal is paged, that room runs from the page-aligned end of the catalogue journal to the page-aligned journal address. In that case the staging address is also page-aligned down. Tests should cover both the paged and the fallback placement, and check that a journal written is found again.